A font whose name alias ends in "_Bold" does not resolve to a stable face. The fonts are resolved again for every drawing. Once a font counts as bold, the "_Bold" suffix is no longer cut from the alias, so later drawings look for a different face than the first one did. The same alias should give the same face and the same noted styles on every pass, whatever bold state the font already holds. Font reading, writing and property lookup should also keep their current results while they are brought in line with how colours handle the same steps.

In OxaFont::ApplyNameAlias I walk the alias from the last character back to the second. Each time "_Underline", "_Italic" or "_Bold" sits at the current position, I note the style and cut the suffix off. Underline and italic are guarded by the local `noted` mask, so each is taken once per call. Bold is the exception: its guard tests `m_style & kBold`, the font's own flag, and not what this pass has noted.

That guard causes the drift. Fonts are resolved again for every drawing. After the first pass the font probably carries kBold, whether it came from the alias or was set from the start. From then on the "_Bold" test never fires, the suffix stays in `face`, and the lookup name differs from the first pass. The fix is to guard bold with `noted & kBold`, the same as the other two styles. The result then depends only on the alias text, and each suffix is still cut at most once. I considered clearing the bold flag before resolving, but that would change what the font reports between drawings. The local mask is already there and already does this job for underline and italic. I will extend the comment above the loop to say why bold is tested against `noted` and not the font's flag, so nobody restores the old test.

Edge cases: an alias like "X_Bold_Bold" keeps one "_Bold", because the second match is blocked by the mask. That matches how repeated "_Italic" behaves today. A font that is bold by its style attribute and has alias "X_Bold" now resolves to "X" on every pass, where before it stayed "X_Bold". Suffixes in any order still come off as the loop walks back. Whatever later merges `noted` into the style still needs a check, so that bold coming from both places is not counted twice.

While I am in this file I want it to follow the shape OxaColor is taking, and I am changing that file in the same way. The id attribute in SetAttribute reads the current id, runs OxaParseInt over it and stores it back. The kPropId case in ReadProperty does the same through sdf.ReadInt. I will route both through shared helpers, SetIdText and ReadIdProperty. They must keep the present rule: text or input that does not parse leaves the existing id unchanged.

WriteXml builds a local lambda that honours writer.GetSkipDefaults(), fetches the text through GetAttribute and writes it. I will replace it with WriteAttributeUnless. That helper has to do exactly the same thing: write when defaults are not skipped or the value is not the default. The conditional blocks stay as they are, ptsize only when cell2char is nonzero and weight only when it differs from the bold or regular default, so the element comes out with the same attributes in the same order. In GetPropertyNumber, enumeration lookup currently tries kStyles, then kCharsets, then kTypes, and returns 0 when no table matches. OxaItemValue, given those tables in that order, has to keep both the order and the 0 fallback.

A test should resolve a font with alias "Face_Bold_Italic" twice and get the same face and styles both times. It should do the same for a font already marked bold with alias "Face_Bold". WriteXml output should be compared with skip-defaults on and off. A bad id string should leave the id as it was, and an unknown enumeration name should still give 0.